If a popup or a message box opens while the user is dragging the bitmap slider's thumb, the slider never receives the mouse release. It then stays in its dragging state for good. Its owner goes on treating it as mid-drag and stops moving the thumb. Losing focus this way should end the drag, just as hiding or disabling the slider already does, and the final value should still be set once.

BitmapSlider::event already calls EndDrag when a drag is under way and the slider gets a Hide event or an EnabledChange that leaves it disabled. But that check sits after the focus branch, and the focus branch handles FocusIn and FocusOut and returns true early, only calling update() when draw_focus_ is set. So a FocusOut never reaches the drag check. The obvious fix of ending the drag inside the focus branch would split the interruption cases across two places. I would rather move the drag check to the top of event() and add FocusOut to its conditions. Then every interruption ends the drag first, and the focus handling still repaints and returns true as before. FocusIn doesn't matter here: a slider that is dragging already has the pointer, and there's nothing to end.

The existing test loops over a bool for hide versus disable. I'll generalise it to a list of interruptions and add a third one that sends a FocusOut event with Qt::PopupFocusReason. Each interruption should run after a press at 5 and a move to 30. The test then checks that Dragging() is false and that exactly one value, 25, was set. That pins down that the release-less end still emits the set signal once.